Importing a CSV into a table breaks when a row is rejected because its key is already taken but the file has no identity column. The error message reads a column that is not there, so the user gets a crash or a garbled message. Such rows should instead fail cleanly with a line-numbered message saying a record with the same key is already stored.

In ImportTableCsv, each row is stored through the cursor, and an empty id means the row was refused. Today, whenever id is empty, the code builds the "already taken" message from infos[identity].Name and values[identityColumn]. That assumes the CSV carries the identity column. When the file has no such column, identityColumn is probably negative, and indexing values with it is out of range. A refused row in that case most likely comes from a clash on some other unique key, not on the identity value.

I want to keep the detailed message for the case where identityColumn >= 0, since it tells the user exactly which value clashed. For every other refusal I add a generic, line-numbered message about a record with the same key. The later check on *id against the qint32 maximum is left as it is. A test should import a file without the identity column that contains a duplicate unique key. It should expect the generic EConvertError with the correct line number, and a file that does carry a clashing identity value should still get the old message.